Logging out with the server step turned on can take a long time or never finish when the backend doesn't answer. Before the server logout is sent, it waits up to 25 seconds for the play session to end and the lease to be released. The server logout call itself has no time limit. If the user closes the program during that wait, the server logout is never sent, and the session stays open on the backend. The logout should finish within a few seconds even against an unreachable backend, and a logout still waiting when the program exits should be sent before it quits.

Today `finishLogout` runs the teardown steps (ending the play session, releasing the lease) through `runTogether` with `kLogoutTeardownLimit` of 25 seconds. Only after that does it call `m_accountApi->logoutSession(*serverToken)`, with no limit of its own. The order matters: the end and the release carry the token that the server logout invalidates, so sending them afterwards would get them refused. The cost is that a hanging backend holds the server logout back for 25 seconds, and the call can then hang without bound. Nothing in exit cleanup knows about this, so closing the window in that span loses the logout.

Removing the teardown wait is not an option because of that ordering. Shortening the wait alone is not enough either, because a program closed within the wait still drops the logout. So I cut the teardown limit to 3 seconds and give the call its own 3-second limit. `logoutSession` needs to accept that limit, so the account API needs a look and a change. I also keep the token in a member, `m_pendingLogout`, for the whole wait.

Sending moves into `sendServerLogout`. It takes the token out of the member before calling and counts calls in flight. Whichever path sends first, the later one finds nothing and returns, so the logout is sent exactly once. `finishLogoutForExit` waits up to 700 ms for `logoutTeardownEnded`, which gives a teardown that is almost done the chance to go first. Then it either sends the still-pending logout itself, or waits on `serverLogoutFinished` for a call already running, bounded by the call limit plus a second. The counter decreases after the catch, so errors and timeouts also count down. Every continuation checks the `QPointer` first, since the root may be gone. The header needs the new members, the two signals, and probably a `serverLogoutPending` accessor for tests. `main` registers the exit step in parallel with `disconnectForExit`.

Tests should cover two cases. First, with both the end and the logout hanging, the end is sent once, the logout follows within a few seconds, and nothing stays pending. Second, with the end hanging and the logout answering, running `finishLogoutForExit` right after logout sends the logout once, quickly, and clears the pending state.